The recorder keeps a capture stream flowing on the chosen input from launch until the process ends, even when nobody is recording. The input is held all the time, the loop thread wakes up every 50 ms, and changing the preferred source just replaces that stream. Also, when the sound server goes away mid-take, the owner is never told, and pause or stop can keep the window waiting on a server that no longer answers. I want the input held only while a take exists, a dead server reported once to the take's owner, and pause/stop to return promptly.

Today `PulseAudioInputDevice::standBy`, called through `AudioDevice::standByInput` at launch, makes a `PulseAudioCapture` with `openStandby`. That stream flows uncorked, keeps the last `kRecentSeconds` stamped, and sits in a global shared pointer. When a take opens on the same source and format, `borrow` attaches it as the stream's `guest_` and holds it through `host_`. The reason given is that a monitor of a sink a player filled ahead, or a sine source, sends a new stream nothing until its current block ends, so the standby already has the press's audio. The cost is a stream reading the input for the whole life of the process. There is also a lot of machinery for it: `gStandbyMaking`, `gStandbyDue`, `waitUntilHeard`/`heardOrFailed`, `tellHeard`, and the swap of streams when the preferred source changes.

I am giving up the standby completely rather than trying to narrow it, for example by standing by only while a recording window is shown. Any variant still holds the input outside a take, and it keeps the borrow path with its two-owner lifetime and the "never corked" exception in stop. The cost is the late-joining source. I will document that behaviour rather than hide it: a source that joins late starts the take with the first audio it actually delivers, as any new stream on the server would. `connect` loses its name parameter and `borrow` goes away. `setPreferredSource` just stores the name. `heard_` and the standby comments go too, and the stop comment no longer speaks of frames going back with a borrowed stream.

Some of what the standby did still matters. Its thread also answered "which back end serves" off the caller's thread. So `AudioDevice` gets `probeBackendInBackground`, which only calls `backend()` on a detached thread and opens no stream. Whatever used to call `standByInput` and `waitUntilInputHeard` needs to be switched over. I still have to look for every call site; the launch path and any test that waited for "heard" are probably among them.

The second problem is failure. `isOpen()` already turns false when `failed_` is set, but nothing tells the take's owner. I will add `setFailureCallback` on `AudioInputDevice`, with a default that does nothing, and forward it from `PulseAudioInputDevice` to the capture stream. The callback must not run on the libpulse loop thread under its lock. The loop thread will instead set `failNotice_` under `deliveryMutex_`, and the delivery thread will run the callback once, after it has handed over everything that came before the failure. That ordering lets the owner finish the file with complete data. The callback is set before open(), the same as on the output side, where `AVAudioPlayer` already registers one.

Third, pause and stop wait for the source's frames up to its latency (at most `kMaxLatencySeconds`) plus `kEdgeWaitSeconds`. That wait assumes frames keep arriving. If the server stops answering, the owner thread, which is the window's thread, sits through the whole latency. I will cap the total at `kEdgeWaitLimitSeconds`, 0.35 s. A Bluetooth source, whose latency is 0.2-0.5 s, may then be cut slightly early at a pause. I accept that, because a press must not freeze the window. For the same reason the player's output open moves to an async task, so a dead server holds that task's thread rather than the window's thread.

Tests should pin down several things. No capture stream exists before open() or after close(). `framesReceived` stays flat between takes. The failure callback fires exactly once, after the frames delivered before the failure, and `isOpen()` is false afterwards. pause() and stop() against a server that has gone silent return within roughly the limit. A late-joining monitor source still yields a take that starts with its first delivered audio and does not hang at the press.